Today the string substitution routine only takes NUL-terminated text. It measures the buffer, the search text and the replacement with strlen on every call and gives back nothing about the result's length. Callers on a per-record path already know these lengths, and some hold the replacement inside a longer unterminated text. They need a way to pass known lengths and get the new length back. The results, messages and trace output must stay exactly as they are today.

Right now substitute_str checks its preconditions and prints a debug line with the replacement as %s. It returns early when the search text is empty and grows the shared subst_area to max_buf_size. Then it runs strlen on search, replace and buf and builds the result in the work area. When a substitution would go past max_buf_size, it writes message 68 (with put(replace)) and returns -1, keeping the replacements already made. My plan is to move the body into a counted routine that takes buf_len, search_len and replace_len, and updates *buf_len after the final copy. substitute_str then becomes a thin wrapper that measures the three strings and calls it. That way there is a single implementation, not two copies that can drift apart. Every place that reads replace has to respect replace_len: the debug print uses %.*s and the overflow message uses fwrite. The empty-search check uses search_len == 0. The trace name stays "substitute_str" so the output does not change. I'm also moving from trace_end_d to trace_out, which probably needs a check that its output matches.

The test should take the replacement as the start of "XYZ-not-taken" and pin down these cases. Two hits expand correctly. A zero-length replacement deletes the hits. No match leaves the buffer alone. An empty search is a no-op. An overflow returns -1, keeps the partial result "XYZ-XYZ-a" and prints the exact message showing [XYZ]. In every case the returned length must equal strlen of the result, including the unchanged and failure cases.